Clicking a column heading, switching a tab, or typing in the locator in the location browse window puts the list in a new order. Each time, the window still tries to find the previously highlighted location in the new order, which means counting through the whole order. That is wasted work and can make these actions slow on a large list. When the order itself changes, the window should skip that search and go to the row the action picks. Ordinary refreshes should keep restoring the highlight as they do today.

Today the handler for the model's modelReset signal always tries to put the highlight back. When m_highlighted is positive, it asks pager().rowOfRowId for that row id, and otherwise it falls back to the row kept from before. That is right when the same order is refreshed. But m_browse->clickHeading, m_browse->setTab and m_browse->locate probably reset the model too, and in those cases the old row does not matter. The locator handler passes the row from locate to selectRow, and setTab selects row 0 or the located row, so the reset handler's lookup only costs a count of the whole order.

The reset handler cannot tell on its own why the reset happened, so I want the window to note it. I'll add a member, m_newOrder, declared in the header, set it to true just before those three browse calls and back to false right after, and have the reset handler return early while it is set. I could instead disconnect the reset handler around those calls, or block signals on the model, but blocking signals would also keep the view from seeing the reset. A plain member set around a synchronous call is simpler. It only works if the reset is emitted within the call and not queued, which I should confirm. None of those calls should throw, so leaving the member set by mistake is not a concern.

For the heading click, nothing in that handler selects a row afterwards, so I need to decide whether leaving the list at its top is the behaviour I want. A test should check that changing the sort, tab or locator never calls rowOfRowId. It should also check that a plain data refresh still restores the highlight and keeps m_rowsAbove.